The level-finished screen reaches for process-wide state when it draws. Its layout metrics and scratch text come from a global metrics accessor. Its star models and sound come from game-wide singletons. This means the screen cannot be drawn or laid out against a canvas or a set of models and sound that a caller chooses, for example in a test. Its button layout cannot be computed for a given screen size without touching that global either. I want the screen to take everything it depends on from what it is handed, in line with the other overlay screens.

Today every drawing helper in this file calls uiMetrics() to get the screen width and height, the UI scale and the base font size. This covers drawBackdrop, drawHeadings, drawNewRecordPlate and drawButtonWithKey. drawHeadings and drawNewRecordPlate also borrow uiMetrics().scratchText for formatting. levelFinishedButtons, which computes where the two or three buttons sit, also reads uiMetrics() internally. The game-facing entry point drawLevelFinished(GameData&, OverlayCanvas&) passes gameOverlayModels() and worldSound() down to the full overload. So the screen is tied to globals in two ways: through the metrics, and through the resource context's models and the world's sound.

The canvas is already passed to every helper, and it can answer metrics(), so the natural fix is to read the metrics from it. The helpers then measure against the same canvas they draw on, and no global is consulted. Sibling screens are being moved the same way. The star counter and unlock flight now use canvas.metrics(). The pause menu helpers do too, and the level-select card drawing does as well. Keeping this file consistent with them matters, because drawLevelFinished calls drawUnlockFlight and drawRaceStats, which then agree on the source of metrics.

levelFinishedButtons has no canvas. It is a pure layout function the header documents as answering how many buttons (2 or 3), and it is useful on its own. So instead of giving it a canvas, I give it a const UiMetrics& parameter. That keeps it independent of drawing and lets a test feed it any screen size. drawLevelFinished passes canvas.metrics(). unlockFlightAt and pauseMenuButtons get the same explicit-metrics treatment, so this matches.

For models and sound, the short overload gains a const ScreenServices& and asks it for overlay() and sound(). I prefer that to adding two more raw parameters to the short form. The long overload already takes models, sound and latch explicitly, and the short form exists only to supply the game's defaults. Routing those through one services object is what the level-select file appears to be moving toward too: it drops its ContextModels, gameLevelSelectModels and gameCardAngles, along with the render and resource-manager includes. The static StarAwardSoundLatch stays as it is. This file needs the ScreenServices header included. The header forward-declares ScreenServices as a struct and updates both declarations and the comment. Whoever calls drawLevelFinished with two arguments, probably the screen dispatcher, has to be updated to pass services, and I still need to find those call sites. Callers of levelFinishedButtons, such as any input handling that hit-tests the buttons, also need to pass metrics. Those should pass the same metrics the drawing used, or taps and visuals could disagree.

One edge to keep in mind is scratchText. It is now taken from canvas.metrics(), which is mutable through that reference. drawHeadings and drawNewRecordPlate must still obtain a non-const OverlayText&, so canvas.metrics() probably needs to return a mutable UiMetrics&. The level-select card code binds it to a non-const reference, which suggests it does. Behaviour should not change in the game, since the canvas there presumably carries the same metrics the global held.

A test should build a canvas with chosen metrics and a fake services or models-and-sound pair. It should check that levelFinishedButtons places its buttons from the metrics it is given, and returns 2 or 3 according to the level kind. It should also check that drawing the screen uses the supplied sound and models rather than the world's.